In the shell, a command's changes sometimes print twice or in pieces. While the command's work settles, the between-commands print of changed lines can fall due and print a partial diff. Then the command prints the whole window at its end. A command's effect should show once, as its own output. The exception is `wait` on the real clock: there, what changes during the wait should still print as it happens.

Today `printChangedLines` renders the window, compares the result with `lastPrinted_`, and prints the changed lines under their locating context. Nothing stops it from running while `execute` is still in progress. The run loop `execute` drives can therefore reach this between-commands print partway through a command. The terminal then shows half-settled changes, and after that the command's own full-window print. I'll add a `commandRunning_` member to `Shell` and have `printChangedLines` return early while it is set. I could clear and set the flag by hand at each exit, but `execute` returns from inside a try block in several places and can throw. So I'll set it with a small RAII guard that restores the previous value via `std::exchange`. Restoring the previous value, rather than writing false, keeps a nested `execute` from a custom command from clearing the outer command's state.

`wait` is the case that needs care. With virtual time, `advanceSettled` should stay quiet like any other command. With the real clock, `runFor` is the person deliberately watching, so I'll drop the flag for that call and raise it again afterwards. If `runFor` throws, the guard still restores the outer value. The header comment on `printChangedLines` needs to describe this. A test should check that a command changing the screen prints the window once with no preceding diff. It should also check that a real-clock `wait` still prints changes that appear during it.